Designs can now carry extra values after the main record, such as a name, Re, Qes, Le, power and the port settings, but opening a saved file does not reliably bring them back. The loader reads only as far as the record needs, so the trailing block is missed or cut short and the extras vanish on a save/open round trip. Opening should restore these extras whenever the record itself loads. A file with an unreasonably large amount of data after the record should still open, with that surplus ignored rather than read into memory.

Right now `COrvaneDoc::LoadFile` reads a 4096-byte prefix (or less for a short file). It then grows the buffer, at least geometrically, until `DesignFile::RequiredSize` is satisfied, and hands the result to `DesignFile::Parse`. What lies past the record depends on chance. A small file's first read already holds all of it, while a larger one can stop partway through its tail because of the growth step. Since `Parse` now passes whatever follows the record to `DesignExtension::Read`, a partial tail means the extras are lost.

I plan to lift `needed` out of the loop, starting it at the largest `uint64_t` so that an early break leaves it unusable. After the loop, if the record is complete, I decide whether to read the tail. I do so only if `fileSize - needed` is within `DesignExtension::kMaxTailBytes` and the record alone parses. The parse check avoids reading up to a whole block on behalf of a record that will be rejected anyway. Otherwise I resize the buffer to exactly `needed`, so `Parse` never sees a fragment of a tail. Reading the whole file every time would be simpler, but nothing would then bound memory for a file with a huge trailing part. Parsing the record twice costs little next to the file read.

Tests should pin down several cases: a save/load round trip that keeps every extra value, including the name; a file whose tail is larger than the limit, which still loads without extras; and an old file with no tail that loads unchanged. Trailing junk is probably ignored rather than fatal, and that needs checking against `DesignExtension::Read`. The CLI `new` options already feed extras into the design, so the test can build its files that way.